When a .tlhv patch run finishes, Tollhaven always shows the same cheerful "Uploading complete! … Enjoy your new skin!" message. It shows it even when some lines failed, for example a missing source file or a refused attribute value, and even when the user pressed Cancel partway through an upload. The user is told all went well when it did not, and the event log isn't kept to show what went wrong. The end message should say how many lines failed, or that the run was stopped by Cancel. It should then still offer the power-cycle question, and in both cases it should leave the .log file so the user can see which lines did not work.

Right now RunPatchFile builds a PatchDialog whose start callback calls RunPatchLines. That function creates a PatchExecutor, runs the lines, and refreshes the right-hand panel. After dialog.exec(), if the outcome is Started and the session is still connected, the code always shows kRunComplete as an Information box with Yes/No, and Yes calls PhoneRestart. Nothing that the executor learned about the run reaches that point. The executor lives inside RunPatchLines, and its state is gone once the callback returns.

To fix this, the outcome has to outlive the executor. The executor already exposes failedLines() and stopped(). I'll add a small RunResult struct with a failed count and a stopped flag. RunPatchFile declares it before the dialog, the lambda captures it by reference, and RunPatchLines fills it right after executor.Run. I considered keeping the result on HandsetSession or on the window, but that makes it long-lived state for something only this one function reads. An out-parameter keeps it local. The default RunResult is clean, so if the start path never reaches the executor, the message stays as it was.

The message has three cases. A clean run (no failures, not stopped) keeps kRunComplete and the Information icon, word for word. If the run was stopped, the stopped text wins over the failure count, because a Cancel means the later lines never ran at all and the count alone would mislead. Otherwise the text gives the number of failed lines. It needs singular and plural, "1 line" versus "2 lines", so it becomes a small function rather than a constant. Both non-clean cases use the Warning icon, keep the Yes/No power-cycle question, and keep the "Tollhaven will exit now" wording. They point the user at the .log file.

For that pointer to hold, I call window.WriteLogFile() before showing the message in the non-clean case. A clean run doesn't write the log here, so its behaviour stays as before. The config file should still not be written on these runs. The Cancelled outcome and the not-connected branch stay as they are.

Tests should run patches with failing lines and check the exact text for both "2 lines" and "1 line". They should also check the Warning icon, the Yes/No buttons, that answering No leaves the restart count at zero, that the .log exists and names the reason (a refused attribute value or an unreadable source), and that the config file is absent. A second test should press Cancel in the wait dialog during a large "to" upload. It should confirm that the later rm, rd and md lines did not run and that the stopped message is shown.